The log-queue tests are hard to read and maintain. The test fixture repeats the same program-directory, running-app and start-up assertion code that other GUI test files also carry. Reading the progress bar's tooltip takes several lines of manual GLib memory handling. Case tables use named structs that exist only for one loop. The buffer comparison uses a hand-written diff loop. I want this file to rely on the shared test support, in step with its sibling files, and to read as plainly as they do. Every scenario must stay covered, and a failure must still point at where the log text differs.

Today `LogQueueTest` derives straight from `::testing::Test`. It owns a `ProgramDir`, a `RunningApp` built on it and a raw `GUIApp*`. Its `SetUp` asserts that `StartResult()` is 0 and then fetches the app. The same block sits in the log test file, so the start-up boilerplate lives in several places. I am moving it into a shared `AppTest` base in the support code. `LogQueueTest` then derives from `AppTest` and keeps only its own helpers: `Prefill` and the replay of the script. `Prefill` already clears the log itself, so this file does not care whether the base clears it too. Because the support header probably brings in gtest, the direct `<gtest/gtest.h>` include can go.

The progress bar's tooltip is read twice here. `WorkerBurstOf250000Lines` fetches it with `gtk_widget_get_tooltip_text`, compares it inside a lambda and frees it. `GuiLinesStatusAndProgressKeepTheirPlace` does the same with `EXPECT_STREQ` and `g_free`. A `ProgressTip()` helper that returns a `std::string` removes both pieces of memory handling. The helper has to cope with a null tooltip, because the old `EXPECT_STREQ` would have reported that case cleanly, and building a `std::string` from a null pointer would crash. The burst test also passed an explicit 10000 to `RunUntil`. I am dropping that argument, so I still need to confirm that the default wait is long enough for 250000 queued lines to drain before the last progress update shows.

`BatchCase` is used by one loop only, so I am making it an anonymous struct on the `cases` array and iterating with `const auto&`. Sharing the type across the file would gain nothing. The worker's if/else around `LogAdd` differed only in the style argument, so I am collapsing it into one call with `i % 3 == 2 ? LogStyleError : LogStyleTraffic`. The order of calls and the progress call every 250 lines stay exactly as they are.

For the snapshot comparison I am replacing the manual prefix loop with `std::mismatch`, which is why `<algorithm>` is included, bounded by `std::min` of the two lengths. The result is then an `EXPECT_EQ(got, want)` that carries the offset and a 200-character window starting up to 80 characters before it. I checked the edge cases. When the strings are equal, `at` equals the common length and `substr` stays in range. When one string is a prefix of the other, `at` stops at the shorter length, which is still a valid start for both `substr` calls. There is one trade-off. On failure gtest also prints both full strings, and near the line limit those are large. The point of failure is still stated after them, so I accept the noisier output in exchange for a standard assertion.

The surrounding test files get the same treatment. The log tests use `AppTest` through an alias, and the support code gains shared file and dialog helpers. So this file should not keep its own copies of anything those files now provide.

The test should pin down what it pinned before, and nothing more. For every prefilled state, a batch must leave the same text, tags and line count as inserting the lines one at a time, including the cut at the line limit and a clear inside the batch. The burst must end with the progress tooltip at "75 %". After a state change, the GUI lines must appear in order with the tooltip at "50 %". I will run the file and check that every case still passes, so that the refactor does not hide a change in behaviour.